Today a song download gets a single attempt. If the connection drops mid-body, stalls, or the server briefly misbehaves, the row just says "下载失败" and the user has to click again. Downloads should retry a few times on their own, waiting a little longer before each later attempt. The row should show which attempt is running, in the form "下载失败，重试中 (2/3)". When nothing can be saved, no file should be left behind. Stall detection should treat a transfer that moves too little data over a window as stalled, rather than using a single stall timeout. Tests must be able to shrink the waits so they stay fast.

Right now DownloadSong takes a row, an address and a save folder, makes one transfer, and reports the result in column 5. The test helper in this file calls it that way. The failure test puts a 404, a cut-short body and an empty 200 through the same loop and expects exactly "歌曲下载中..." then "下载失败" for each, with no file left. The stall limit used here, kShortStall, is built from a single stall duration.

The need comes from flaky networks. A body that breaks off is worth trying again, and so is a stall. A 404 or an empty document is not: the next attempt would get the same answer. So the service side now separates the outcomes: unreachable, server error, not a song, cut or stalled, write failure and interrupted. Only the transient ones trigger another try. DownloadSong gains a SaveRules parameter that carries the number of tries and the first retry wait, which doubles for each later try. StartDownload passes default rules, and tests pass small ones. FetchLimits stall detection becomes a low-speed rule with a byte count and a window, so kShortStall becomes one byte over one second. That keeps the "a test can wait for it" intent.

I am adding the rules as an explicit argument rather than a global, because the other test file runs two downloads at once and forks a child. Per-call rules keep those tests independent. Every existing DownloadSong call site needs the extra argument; the transfer tests get SaveRules{}. I give the helper here a defaulted rules argument so the older tests in this file stay unchanged.

Edge cases for the test: the progress texts ("歌曲下载中... " followed by figures) can appear any number of times between tries, depending on timing. I filter anything with that prefix before comparing. The bare "歌曲下载中..." has no trailing space, so it survives the filter. The short-body server sends Content-Length 1000 but only a few bytes and no validator. That means nothing can be resumed and the partial file must not be kept, so the folder stays empty after the final failure.

The test should pin down several things. The 404 and empty-body cases still fail after a single exchange of texts. The cut body shows "下载失败，重试中 (2/3)" and "(3/3)" before the final "下载失败". The server sees exactly three requests. No file remains. A firstRetryWait of 1ms keeps the backoff from slowing the suite.